The alarm entry's tests cover what a Ctrl+V paste leaves behind, but not whether the entry keeps working afterwards. Typing a digit right after pasting should still be accepted, and pasted spaces should be dropped like letters. Nothing should get stuck after a shortcut paste.

Today the Ctrl+V case in TheAlarmEntryTakesOnlyWhatATimeIsMadeOf pastes "x9 Uhr" into an entry holding "12:34" and expects "12:349". So it only checks that letters and the space are filtered from the clipboard text. It stops right after the shortcut. A bug would go unnoticed if the filtering that handles the pasted text, or a leftover Control modifier from the key press, made the entry reject the next ordinary keystroke. Other cases like "compose" and "the context menu's paste" each test a single input, so none of them follows a paste with typing.

I am changing this one case rather than adding another, since the setup is the same. The clipboard text becomes "x 4", so both a letter and a space still have to be stripped. Inside the same action, a plain Key_5 press with text "5" follows the Ctrl+V press. The expected result is "12:3445": the filtered paste adds only the 4, and the typed 5 lands after it. That pins both the filter and the entry's state after a shortcut paste. I rename the case "Ctrl+V, a digit" so a failure says which step broke. The production filtering probably needs a look, in case this exposes a real problem.